The software solver's projection runs a fixed number of Gauss-Seidel sweeps on the height equation and stops there. On larger grids that leaves plenty of divergence behind, so the velocity field is never truly incompressible, and we cannot measure how far off it is. We want a second projection mode that solves the same equation until it has converged, selectable per simulation and available in both the plain and the fast kernels. It should report how far it got. The existing fixed-sweep projection must keep producing exactly the results it produces today.

Right now `PlainKernels::project` does everything inline. It rounds the anisotropic weights from double, refreshes `mFactors` when solids exist and the cell size changes, and zeroes `h`. It then runs `SOLVER_SWEEPS` lexicographic Gauss-Seidel sweeps, choosing per cell between the square form (sum times 1/4 or the solid factor) and the weighted non-square form. Finally it subtracts a gradient in which solid neighbours reflect. Gauss-Seidel damps the long wavelengths very slowly. A fixed sweep count is therefore a cost cap, not a solve, and raising it only trades time for a residual that still shrinks far too slowly on fine grids. Multigrid V-cycles are the usual cure: smooth the short wavelengths on each level and hand the rest to coarser ones.

I don't want the converged path to have its own copy of the arithmetic. The plain and fast kernels must match bit for bit, so the divergence term and the height update belong in one place. I'll pull them into a small `HeightEquation` built from hx and hy. It keeps the `square` flag, the float products for square cells and the once-rounded `westEast`, `southNorth`, `ax` and `ay` otherwise, with a second `height` overload that multiplies by a solid factor. The fixed-sweep `project` then becomes a loop over that equation. The reflecting gradient becomes `subtractGradient`, and the factor cache becomes `heightFactorsFor`, which returns null without solids. I have to keep each expression's order of operations exactly as it is, so the fixed-sweep results don't move. The factor cache keeps its current condition: rebuild when hx, hy or emptiness changes.

For the converged path, `projectConverged` asks `multigrid.levelsFor(hx, hy, h.data())` for the hierarchy. Level 0's unknowns are probably the heights array itself. It zeroes `h`, fills level 0's right-hand side with the divergence, and hands a passes object to `runVCycles`, storing the result in `multigrid.outcome`. The cycle logic stays shared in sim/MultigridCycles.h. The kernels supply only the passes: red-black smoothing, a residual that also returns its largest magnitude, restriction and prolongation. Level 0 relaxes with the real height equation. Coarser levels use their own weights, with separate scales and weights for the last column, last row and last cell.

The awkward cases are the edges. Restriction full-weights 1/4, 1/2, 1/4 along each halved axis. It first multiplies the finer residual's last column and row by `foldI`/`foldJ` and scales the result by `rhsScale`. Prolongation writes ghost values beyond the coarse level's last column and row, `ghostI`/`ghostJ` times the last cell, so the bilinear interpolation reaches the walls. A level may halve only one axis, so `halvedI` and `halvedJ` are checked separately. Odd fine indices average two coarse cells, even ones take one. The coarse correction must start at zero before each descent.

Other pieces need to follow. The `CpuKernels` interface needs `projectConverged` and a `multigridCopies` hint that defaults to none. `FastKernels` needs its own threaded version with per-member copies of the small levels and a buffer for partial maxima. `CPUSim` gains `setProjection`, which builds the `Multigrid` eagerly so the first step allocates nothing, and dispatches on it in `project`. The bench entries take a projection mode and measure the divergence left behind. I should also check how solids enter the converged path. Level 0's relaxation as I'm writing it doesn't apply the per-cell factors, so the fast kernels must do exactly the same and the behaviour beside solids needs a look.

Tests should pin down four things. The fixed-sweep projection's output must be unchanged, for square and non-square cells, with and without solids. The converged projection must leave much less divergence than the fixed one and report a converged outcome. Plain and fast converged results must agree bit for bit. Odd resolutions, where some levels halve only one axis, need coverage too.